On Windows, tests have no way to make directory listing fail on demand, so the unreadable-directory error paths in listFiles and Folder::names go unexercised. Listing should respect the same test-time fault injection the other file steps already honour, failing on request.

Right now listFiles widens the pattern, returns Unconvertible if that fails, and otherwise goes straight to FindFirstFileW. Folder::names does the same after checking handle_ and the pattern. Making FindFirstFileW return INVALID_HANDLE_VALUE on request is hard on Windows, so the Unreadable branch and the nullopt return are probably never reached in tests. There seems to be an injectedFault hook in detail keyed by a FileStep and a path, so I'll check it with FileStep::List and the directory before calling FindFirstFileW. I won't try to fake failure through permissions or ACLs, because that is brittle.

The check runs after the conversion check, so Unconvertible still takes precedence. listFiles reports Unreadable, matching what a failed FindFirstFileW probably produces. names returns nullopt. FileStep::List may need adding to the enum, and the POSIX side probably wants the same hook. Tests should show that an injected List fault on a given directory yields Unreadable from listFiles and nullopt from names, and that other directories are unaffected.